Opening a project file lets through values that its pages would never accept. The sewage riser count (TKyuhai.OsuiKeito) and the gas riser count (TKyuhai.GKeito) are read with no range, although the pages offer only 1 to 30 risers. Free texts the file stores outside its grids are not checked at all, so a control character can get into a project from a file. The open should refuse such files with a message that names the item, as the page would. That way a hand-edited or damaged file cannot feed the generation runs values they were never built for.

In projectItems the item list gives most whole-number items of the sanitary record their bounds, such as HaiHosiki 0..1, DZai 0..2 and GHikiKei 0..8. OsuiKeito and GKeito have no bounds. Both are indices into a choice of 1 to 30 risers, so the range the reader should enforce is 0 to 29. I add those bounds next to the other ranged items. A comment saying they mean 1 to 30 risers explains why the numbers are 0 and 29. The open test should take 29 and refuse 30 in these items, the same way it probes the other ranged items.

The texts are the larger gap. The value check in the other file needs every stored text so it can reject control characters, and it needs to name the item in its message. I could list the text fields by hand, but such a list would drift whenever an item is added. ItemFinder already walks projectItems with version INT_MAX, like the writer does, so it reaches every item. It already gathers the stored grids in order for storedGrids. Having it also gather texts gives the same coverage for free. The label then comes from storedItemLabel, called with the text's address.

Only `str` items go into the list. intText, captionInt and floatText also hold strings, but they are numbers written as text. Their content is judged as numbers elsewhere, and putting them through a control-character check would probably just duplicate that with a worse message. So they still only record their address for the lookup. Because `str` still calls at(&v) first, finding an item by address keeps working for texts.

storedTexts builds an ItemFinder with a null target, so no item ever matches and `found` is irrelevant. It runs projectItems over a const Project and moves the vector out. The pointers point into `p`, so callers must not keep them past the project's lifetime. Unlike storedGrids, no const_cast is needed, because nothing here changes the project. The header has to declare storedTexts, and the check in the other file uses it. The length limits on the project code and name are applied there as well.

A test should set a control character into one stored text and expect the open to refuse, quoting that item's label. A text of the largest allowed length should open, and one character more should be refused. A character beyond the basic plane counts two toward that length. A clean sample project should still open with no fault, which shows that collecting every `str` item catches nothing that legitimate files contain. I still need to check how the reader treats a ranged i32 outside its range. The test's wording suggests it refuses rather than clamps, but I want to confirm it.